The windowed preset-bar tests never check that Help in the built bundle opens the manual that the build put into the bundle. Today only the info-menu unit tests watch what reaches xdg-open, through a helper that lives inside that one test file. We want a windowed test that clicks Help with no override path set and confirms that xdg-open receives exactly one argument. That argument must be an existing file, and it must be the bundle's own "Overmoor Manual.pdf" under Contents/Resources. This catches a bundle that ships without its manual or points at the wrong place.

The info menu test file defines its own FakeXdgOpen class in an anonymous namespace. The class puts a temporary folder at the front of PATH and writes an "xdg-open" script there. The script prints each argument on its own line to a temporary log, moves that log into place, and sleeps a second. The arguments() method polls for the log up to 500 times at 10 ms, then reads back the lines. The windowed X11 test needs the same fake. It clicks "Help" through pickFromMenu and must see what the opener was handed. Copying the class into a second test would let the two copies drift, so I am moving it into a shared header, FakeXdgOpen.h, that both test files include.

The class needs a home namespace that both files can see. The info menu file sits in PresetBarTest, while the windowed test's namespace still needs a look. The class relies on PresetTest::TemporaryFolder and ScopedEnvironment, so the header has to include whatever declares those. It also needs fstream, thread and chrono itself. The includes the info menu file used only for this class can then go. The mv step keeps the reader from seeing a half-written log, and that must survive the move unchanged.

The new windowed test should unset OVERMOOR_HELP_PATH, so the test environment can't steer Help away from the bundle. It should then assert three things: exactly one argument came through, that path exists, and it is equivalent to overmoorBundlePath()/Contents/Resources/Overmoor Manual.pdf. The equivalence check, rather than a string compare, tolerates symlinks or a differently spelled but equal path.